The benchmarks that time a screen against the bare SQL statement returning the same rows each carry their own copy of the timing loop. That loop covers alternating the order, accumulating seconds, reporting the screen's time as the iteration time, and computing the bare_ms and ratio counters. The copies have already drifted: the board listing has three steps with rotation, while the others have two. The guest search benchmark should use one shared way of measuring, so that every screen-versus-bare result is measured and reported identically.

GuestSearchByName runs a hand-written loop. Each iteration it times the GuestSearchScreen open with a QElapsedTimer and times barePage the same way, and it swaps which of the two runs first on alternate rounds. Only the screen's time goes to SetIterationTime, and the bare time is summed separately. At the end it derives bare_ms per iteration and ratio (screen over bare, zero when bare is zero). The dish statistics, occupation check and board listing benchmarks all repeat this pattern with small variations, so any fix to the measurement has to be made four times.

I am moving this into a shared bench::timeBesideBare, declared in beside_bare.h. It takes the state, the measured callable and a list of named comparison callables, each receiving the round number. The named list covers the board listing's extra "stored" statement. The round argument covers the occupation check, which picks its room and nights from the round, and it has to feed the screen and the bare callable the same value. Here the fragment is fixed, so both lambdas ignore it. I will not keep a two-step special case with a separate helper for three steps, because that would just bring the drift back.

The helper must keep the existing behaviour. It should rotate order across all steps, report only the measured step as iteration time, and produce "<name>_ms" and a ratio counter for each comparison. The existing names bare_ms, ratio, stored_ms and ratio_stored probably need checking against the helper's naming. The rows counter stays with the caller, and QElapsedTimer is no longer needed here. A test should pin down the counter names, the zero-divisor guard, and that the order alternates.